The winner-name label works out where each line goes in its columns, and which places the prize picture would cover, with one inline rectangle sum. The geometry it keeps for later use is stored separately, so the two can drift apart. Lines should be placed and later used from the same cell geometry. The rounding of point sizes up to screen pixels should be shared, not private to the main window.

Today `set_in_columns` builds each cell's rectangle inline in the `places` lambda, from `left + c * step`, `l.top + r * l.pitch`, `widest` and `l.pitch`. `Lines` already has `column_left`, `column_width` and `column_step`, and anything else that needs a cell's rectangle would have to repeat that sum. I'll give `Lines` a const `box(column, row)` that computes it from `column_left`, `column_step`, `column_width`, `top` and `pitch`. `set_in_columns` then fills `column_width` and `column_step` from `widest` and `step`, sets `column_left` on each `places` call, and tests `l.box(c, r)` against the picture. Because `column_left` is overwritten on every call, the last call has to be the layout actually kept; that needs a look wherever `places` is called more than once. A test should check that the cells chosen around the picture are the rectangles `box` reports afterwards.

The line pictures are drawn at the screen's ratio, so the label probably needs the same round-up sizing that `MainWindow` keeps in an anonymous namespace. I'll declare `device_size(QSize points, qreal ratio)` in this header and move its ceiling-rounding body out of the main window, dropping `<cmath>` there. The comment alignment on `picture_offset` is only tidying.